When a source file is still being written, a read can meet what looks like the end of the file because the writer has not caught up. A plain read stops short there, and the next read carries on. With read-ahead on, the same read does something else. Once the read-ahead runs out at that apparent end, the read goes straight to the file, finds the bytes the writer has added since, and returns more than a plain read would have. Reads with read-ahead should return exactly what the same reads without it would, including stopping where an end was met.

Today, when `takeReadAhead` gets an empty span from `readAhead_->take`, it marks the read-ahead spent, resets it, and breaks. `read` then fills any shortfall with `readFromFile` at `position_ + total`. `readSomeInPlace` does the same after gathering. The cause of the mismatch is that the read-ahead can end for two reasons: its pread returned 0 because it hit the end, or the read failed. Only a failure should let the read fall through to the file. An end the read-ahead met is an end the plain read would also have met at that point, so the read has to stop there. If it falls through, the extra bytes the writer appended afterwards get included.

So `ReadAhead::fill` has to record whether its last pread returned 0, and the read-ahead needs an `endedAtFileEnd()` that returns `ended_ && atFileEnd_` under the mutex. On the source side I'm adding `spendReadAhead()`. It reads that flag before resetting `readAhead_`, because once `readAhead_` is reset the information is gone. `takeReadAhead` passes the flag out through a `bool&`. A new `readRest` calls `readFromFile` only when the read is short and the end was not met. Both `read` and the gathering path in `readSomeInPlace` then share one tail instead of two copies. I'm not treating every end of the read-ahead as final, because a failed pread has to be retried by the reading path itself so that its error shows up exactly where a plain read's would. Since the read-ahead is marked spent either way, the next read goes to the file and continues past the apparent end, just as a plain read would.

Edge cases: in `readSomeInPlace`, the span can be empty on the first take. If so and the end was met, the total stays 0 and the existing `FileError` throw fires. I need to check that this matches what a plain zero-byte read does there. The class and private-method comments need updating. The test should inject a one-time apparent end at several offsets, including ones inside and on block boundaries. It should then check that results and errors are the same with and without read-ahead, that the bytes are the file's, and that some read stops exactly at that offset.